Today a failed request keeps its received file, but nothing limits how much these kept files add up to. Over time the temp folder can fill the disk. The kept files should stay within a configurable MaxKeptMB total, with the oldest removed first. A file that is too large on its own should not be kept. The administrator should be told about each removal, and the reply should say when a file was not kept.

Right now CQuorvelRequest::cleanUp removes the received file only after a request succeeds and RemoveTempFile is 1. A failed request leaves its file in place, and nothing ever bounds those files, so they pile up without limit. I am adding a keep() member next to cleanUp(). It hands the file to quorvel::keepFailedFile, and that in turn applies maxKeptBytes from the new MaxKeptMB setting, which defaults to 1024. keep() returns text for the reply, or "" when the file was kept or there is none. That is why this header needs <string>.

A kept file is marked by making it read-only. That way the files of requests still being served stay writable and are never counted or evicted. A mutex keeps two failed requests from removing each other's files. I considered a separate index of kept files, but the file mode can't drift out of step with what is actually on disk.

Tests should pin down several things. The oldest file goes first. A file larger than the bound alone is removed and the reply says so. Files in flight are never touched. A warning event names every removed file.